The PDV configuration form opens its own parameter rows (PARAFAT, PARATLM, PARAPDV, PARAMPDV, PARACAD, rentabilidade, NF, Filiais) and reads the non-catalogued values out of them inline: the saved focus, kit price, serial control, special price with grade, F11/F12 users, the exchange settings and so on. Because of that, this reading can't be tested without building the form, and it duplicates the row loading the queries layer already does. Move that reading out of the form so it can be checked on its own, with the exchange defaults applied when exchanges are off.

Right now the form keeps a separate set of unique_ptr<TQuery> members for each parameter row, plus a private Linha(TTabelaCfg) that maps a table to one of those members. Next to that it holds loose fields like m_focoGravado and the F11/F12 user strings. The queries layer already has TLinhasConfigPdv, which owns the same rows, so the form doubles it. I want the form to hold a TLinhasConfigPdv. The table-to-row mapping should move onto that struct as a const Linha() so the catalogue code can still ask for a row by table.

For the values the catalogue does not cover, I'll add a plain struct and a free function that fills it from the rows. That lets a test build it from stub queries, without any widgets. Each read has to handle an empty row. Some columns may not exist at all: the exchange columns, PRECOESPECIALCOMGRADE and ATIVARENTABILIDADE. Those go through FindField and fall back to empty or false instead of throwing. Some values stay as stored and some are trimmed, and I'll note which in the header. PRECOESPECIALCOMGRADE is also upper-cased before the comparison, and it only counts when the PARAMPDV row exists.

The exchange page has its own rule, so it gets its own small function. When exchanges are off, it returns the defaults: no operation or account, MexerPreco "N", posting on, current price on, change as credit "S". When they are on, the stored flags map to booleans by comparing with "S", and any MexerPreco value other than "S" becomes "N". Tests should cover empty rows, missing columns, lowercase "s" on the grade flag, and both states of the exchange switch.